A job can be built for a drawing table larger than the machine. The factory table is 1000 x 800 (VIRUAL 0), while a connected controller may report a smaller travel. Today the table in the job settings comes only from the shown table. A job past the real travel is accepted, for download and for "Save as Laser File", and would run past the machine's ends. While a controller is connected, such a job should be refused as one beyond the table. Without a controller, or when it reports no travel, the shown table still applies.

StartJob fills m_job.settings through FillJobSettings. By the settings' own comment, table_width is WIDTH, or WIDTH_REAL when VIRUAL is set, and table_height works the same way. When VIRUAL is 0 the job is checked against m_dWidth and m_dHeight. That is the drawing table, not the machine. The controller's reported travel sits in m_dWidthReal and m_dHeightReal but never limits that case. So a part with 2 x 2 copies reaching x 670 passes a 1000-wide table check even though the travel is 600.

I'll clamp the settings right after FillJobSettings. Each table dimension becomes the smaller of itself and the travel, and only when state.m_pMotion is non-null and m_isOpen is true. I do it in the view rather than in FillJobSettings. That keeps the plain mapping from settings intact and leaves the decision about connection state where CAppState and the motion link are both at hand. Both the download and the laser-file path start from StartJob, so both get the bound. A travel not above 1 mm counts as not reported, and then the shown table stands. I write that as !(x > 1.0), so a NaN is treated as not reported too. I check width and height together: if either is unreported, I clamp neither. I use std::min so that a shown table already smaller than the travel is kept.

Tests should cover these cases. With no link, or a link that is not open, the copies to x 670 save. When connected, copies past x 600 or past y 400 are refused. A connected controller reporting a travel of 0 saves. On the download side, existing table checks should use the smaller of the shown table and the travel.